The output file for generated lines misbehaves under log rotation and after failures. When something outside the program truncates the file to rotate it (copy-and-truncate), later lines can land past a gap instead of at the new end. When the file is renamed or deleted for rotation, we keep writing into the old file and no new one appears under the name. A disk that fills mid-line can leave a fragment. Appending after a crash can run our first line onto an unfinished one. Each line should end up whole, at the end of the current file, under its name.

Today FileSink holds a std::FILE* opened with fopen, "ab" for Append and "wb" for Truncate, and each line goes out with CR LF and a flush. In "wb" mode the stream is not in append mode, so its offset survives an outside truncation and the next write leaves a hole of zeros. The stream also stays tied to whatever inode it opened, so a rename or unlink makes our output vanish from the name a reader follows. And a write that stops part-way, such as a full disk, leaves half a line behind.

I will drop stdio for a raw descriptor, always opened with O_APPEND, with O_TRUNC added only for Truncate, so every write goes to the current end. I keep the device and inode from fstat and, every m_checkInterval (1000 ms by default, 0 meaning before every line), compare them with the path. On a mismatch I reopen by name. A line and its CR LF go out with writev in as few calls as possible. If only part of a line gets in, it should be taken back so the file holds whole lines. O_RDWR lets me pread the last byte on open. If that byte is neither LF nor CR, I end the old line first. An empty file, or one ending in a lone LF, gets nothing. A write-only file still has to work, so on EACCES I retry with O_WRONLY.

Tests need table rows for the unfinished-line cases. They also need a partial write forced with a tight RLIMIT_FSIZE and SIGXFSZ ignored, an outside truncation checked for no hole, and rename and delete rotations checked for a fresh file under the name.